Joining a directory and a name into one relative path is written out separately in several places in the installer, and the copies disagree on an empty name or a trailing "/". Every place should build such paths the same way, so that member lookups always see one consistent form of a path.

When this installer clears leftovers after a dead run, it builds each candidate's relative path inline before asking isMemberPath. It does this with `directory.empty() ? name : directory + u"/" + name`. The same idea appears elsewhere in other forms. The installer implementation has joinRelative, run_plan has joinPath, and entered_target_dir glues the working directory onto the path by hand. Only run_plan's version handles an empty name and a directory that already ends in "/". I want one helper with those fuller rules, and I am putting it in platform/file_io rather than reusing run_plan::joinPath. Joining paths is a platform concern, and the target-directory code has no reason to reach into run_plan. This file therefore needs the file_io.h include.

For the leftover names, the name should never be empty, and the directory is relative. It probably never ends in "/", so the path passed to isMemberPath should come out the same as before. What changes is the edge cases. An empty name now yields the directory itself rather than "dir/". A trailing "/" on the directory no longer produces a doubled slash. A test should pin down these cases of the helper: an empty directory, an empty name, a trailing slash, and the plain case. It should also check that leftover cleanup, both at the target root and in nested folders, still spares member paths.